The real-time Bluetooth LE connection-bound test suite is supposed to be quick: each row runs for seconds. One case breaks this. It is the generation-4 stored program of 8 kB sent at the slowest frame speed and interrupted once by frame loss, and each of its two rows takes about a minute and a half. Every row in this suite should finish in seconds, and the file's opening description should match what the suite actually checks.

The suite opens a rig, drives it at real link times, and checks that a connection attempt is bounded. Most rows cover a step that is never answered, answers announced without data, a refused state-stream request, a late answer, or a closed link, and each finishes in seconds. generation4StoredProgramThroughFrameLoss is the exception. It builds a V4 rig and streams FlexPrograms::storedProgramV4() at the slowest frame speed. The radio drops out for 1500 ms, after 1000 ms in one row and after 6000 ms in the other. BleTransportChecks::storedProgramThroughFrameLoss then waits up to BleUtils::ATTEMPT_TIMEOUT_MS + 10000 for the device to connect. At real frame speeds that length is built into the scenario. Shortening the program or speeding up the frames would stop it testing the case it names, so I am dropping the case from this suite rather than trimming it.

The header comment has to change with it. It should no longer claim that a long answer started over still connects, and it should no longer mention the minute-and-a-half rows; the remaining rows simply run for seconds. I still need to check whether storedProgramThroughFrameLoss and storedProgramV4 have other callers. The restart-after-loss behaviour should probably stay covered somewhere that does not run on wall-clock time; if it is not, the helper becomes dead code. The remaining rows, including the refused state-stream case that follows this one, must still pass unchanged.